Whenever an output is attached, starting a song mixes a fixed stretch of it ahead of the timer. That lead is meant for real sound devices only. A test recorder or any output that takes sound in lock-step with the simulated clock still gets the early samples, so its captured audio drifts out of step with the ticks. Only outputs that actually need a lead should get one.

Right now sound_play_module calls hand_out with a lead computed from output_lead_ticks, six ticks converted to frames through sound_mix_rate and timer_rate, whenever output_open and output are set. The comment says a device needs that margin so it doesn't run dry between two timer calls. The kit can't tell a real device from a recorder that plays instantly, so every output pays for the margin. That makes lock-step rendering under the simulated clock impossible to pin down in a test.

I'll let the output state its own lead. The audio_output interface gets a virtual lead_frames that returns 0 by default. The SDL output overrides it with 6 * 315, which is still six ticks, about 43 ms. The kit hands out only when the value is positive, and output_lead_ticks goes away. A kit-wide flag would also work, but the need belongs to the device, so the device should carry it. A test with an instant recording output should check that samples track the ticks exactly, with no early frames.